The test that checks every query page against the fake broker's replies is wrong for columns that show a date. Some replies carry only the row's date and no time of day, but a page column marked as dated should still count as answered when that date is present. Today the test fails such columns, or it forces the fake data to carry fields the page never really needs. The test should accept these columns.

The helper `answered` takes a table and the column's identifier string. It splits the string on '|' and reports true when any of those field ids is a column of the reply, using `GetColumnIndexById(id.toUInt()) >= 0`. It knows nothing about the column itself. So a column whose `dated` flag says it falls back to the row's date, where the reply has no time of day, is judged only by its own ids. That means a reply that carries just the row date fails the check. I am changing the helper to take the whole `TradeQueryLayout::Column`. When `column.dated` is set and the table has a `TradeColumnId::RowDate` column, it returns true early. Otherwise it keeps the existing id search. The call site in the loop then passes `column` instead of `column.identifier`. This needs an include of `Trade/TradeColumnId.h`.

Passing the column is better than adding a second parameter. The layout already records whether a column is dated, so the test follows the same rule the page uses. I also need to check that the fake book's subscription replies match. One case in another file now expects today's date under field 2139 rather than 2140, so that data probably moved to the row-date field. The test should pin this down: a dated column passes on RowDate alone, and a column that is not dated still needs one of its own ids.